FrequentWords keeps its word-to-number lookup in a general-purpose unordered_map from std::string to a number. Every frequent word read at startup becomes its own heap-allocated string, and each lookup goes through a generic hash map. Word lookups sit on a hot path, so they should be cheaper in memory and time. Contains, Number, kNone, Blankless and Load must behave exactly as they do now.

Right now FrequentWords holds an unordered_map with TokenHash and a transparent equal_to<>, so Number can look up a string_view without building a temporary string. Load clears the map and, for each row of the query, emplaces the word with the map's current size as its number. Contains repeats the same find. What costs us is the node-based map: one allocation for each word, plus scattered memory. We already have, or are adding, a TokenIndex in text/token_index.h with Find, Add and Clear and a kNone sentinel. I'll store words_ as a TokenIndex and set FrequentWords::kNone from TokenIndex::kNone, so the two sentinels can't drift apart.

Contains then becomes Number(word) != kNone, which leaves one lookup path. Load has to call Clear and Add. One edge case needs a look: duplicate vocab rows. emplace kept the first number, and it didn't grow size. So Add has to number words 0, 1, ... in the order they are read and must do the same with repeats, or a repeat would skip a number. A test should load a few words, including one that contains a blank, and check the numbers, kNone for a missing word, and Blankless.